Saving a long race (hundreds of laps, spread over several sheets) rewrites every lap sheet on each save, even though the earlier sheets have not changed. That makes repeated saves slow during a race. Saves should only do the writing that is needed. A sheet that did gain a lap must still end up exactly right.

Right now `ecrireLignes` always calls `f.Ecrire(4, 2, cellules)` for each sheet of the classification. With a large K, most sheets carry laps from long ago that never change. My plan is to read the block that is already there and compare it text by text with what would be written, then skip the write when they match. By the code's own estimate, reading costs about a quarter of writing. I prefer this to tracking dirty sheets inside `Course`, because it needs no new state and it stays correct whatever caused the change. A race that fits on one sheet always has something new, so there I keep the unconditional write.

The comparison needs care. An empty string must match an empty cell. A non-text value must count as different. A difference in row count or width must force a rewrite.

The existing test only covers a first save. So I extend the 300-lap test with a second save where only BERNARD gains a lap, one that lands in the first continuation sheet. The test then checks that this sheet's row holds the new expected content, including the new lap time. That proves a changed sheet is not wrongly skipped. The final reload then still has to give back an identical table.